When statistics are grouped by month and span more than a year, the month chart's horizontal axis clips its labels to something like "2026-…" at the window's normal size, so readers cannot tell which month a bar belongs to. Every month name should show in full.

In periodChart the periods go onto a QBarCategoryAxis with its default label settings. That is fine for a year or less. Past that, each category slot gets too narrow for a horizontal "yyyy-MM" label, and Qt Charts truncates it with an ellipsis. I want the label turned upright, an angle of -90, once there are more than 12 periods, and truncation switched off so the whole text shows. I could rotate the labels always, but that would make short spans look worse for no reason. I also don't want to shrink the font or thin out the labels, because each month should still be readable and named. The threshold stays at more than 12, so exactly twelve months keeps today's look.

The test builds a StatsTable grouped by month with thirteen month rows plus a 合计 row. That total row probably doesn't become a category, though I should check how periodChart collects the periods. The test then asks statscharts::chartOf for the chart and checks that the first horizontal axis has a labelsAngle of -90 and that truncateLabels is off.